The keystroke latency benchmarks report the worst keystroke. When a worst case lands far over 50 ms, nothing in the results tells us whether the program was slow or the machine stalled it, for example through scheduling, another process or a frequency drop. This matters most for the run with station B busy, where a child process competes for the CPU. Each keystroke benchmark should also report a machine-stall baseline measured during the same run, so that a bad worst case can be blamed on the right thing.

Right now BM_KeystrokeBesideStationB times each keystroke from the key press until the windows have painted. It reports p50, p99, the worst and the share over 16 ms through ReportLatencies, plus drawn_p99_us and from_snapshot. The entry-window benchmarks do the same through TypeCall. A single max over 50 ms could be the search or the repaint, or the OS descheduling us while station B's child process rescores or backs up. Only the program's own counters are reported, so there is nothing to tell those apart.

I want a fixed piece of work that does not depend on the program, timed right after each keystroke. The shared helper header gets a TStallProbe. It chases a shuffled cycle of 64K unsigneds (256 KB, small enough to stay in cache) for 20000 dependent reads, roughly 0.1 ms. DoNotOptimize keeps the loop from being optimised away, and each run's time is collected. Report writes probe_p50_us and probe_max_us. Running it after each keystroke rather than in a separate thread keeps it on the same core and in the same moments as the work it judges. Dependent reads defeat prefetching, so the timing reflects the machine and not the code. A fixed seed keeps the chain the same on every run.

In this benchmark I create the probe beside the micros vector and run it right after each timed keystroke, outside the measured interval, so keystroke timings stay unchanged. I call probe.Report after ReportLatencies. The header comment should explain probe_max_us. The other keystroke benchmarks get the probe through an optional TypeCall parameter. A check worth making is that probe_p50_us sits near 100 µs on an idle machine, and that its max rises when station B is busy.